When the launcher is started as a normal user, it relaunches itself through pkexec, so the running instance belongs to root. A later start by the same user should bring that window to the front, but it never reaches the running instance, and nothing in the log says why. Users who own their installation directory are also asked for elevation they do not need. I want a user's second start to reach a first instance that the same user started elevated. Elevation should be requested only when the installation cannot otherwise be written. Support should be able to tell from the log whether activation worked.

Today `isProcessElevated` simply forwards to `platform::isProcessElevated`, which means effective uid 0. Any non-root launcher therefore counts as lacking rights and restarts itself through pkexec. The updater's `restartLauncher` makes the same choice. The elevated instance then calls `startActivationServer`, and its `QLocalServer` socket is created by root. A second start by the invoking user runs `sendShowToRunningInstance`. When `waitForConnected(1000)` fails, that function returns silently. So the user sees nothing happen, and the log holds no trace of the failed connection.

I'll base the rights question on what elevation is actually for: writing the install directory and the registry root. `platform::hasInstallationRights` is true for root, and also for a user who can write both. A per-user installation then never prompts, and a root process never asks again. The application directory goes in through `QFile::encodeName` so that non-ASCII paths survive, and the updater gets the same treatment with its `installDir`. For the socket, I'll set `QLocalServer::UserAccessOption` so only the owner can connect. Then `platform::handToInvokingUser` hands ownership to the user named by PKEXEC_UID or SUDO_UID. I'm not using `WorldAccessOption`, which the socket options also offer, because the intent is that only the invoking user reaches this instance. When the process is not root, or it acts for uid 0, the hand-off does nothing and reports success.

The listen logic needs reshaping. Today the warning fires only when the retry after `AddressInUseError` and `removeServer` fails, and any other first failure goes unlogged. I'll track a single `listening` flag, warn on any final failure, and attempt the hand-off only once the server listens. I'll read `errno` immediately after the hand-off fails and print it with `qt_error_string`. The failed connect in `sendShowToRunningInstance` now logs the server name and `errorString`. After `onActivationWord` shows, raises and activates the window, I'll log visibility, minimized and active state, the frame geometry and the screen's available geometry. That logging runs through `QTimer::singleShot(0, window, ...)`, because activation only takes effect through the event loop. A null `screen()` should log an empty rect rather than crash.

The startup test should no longer skip when it isn't run as root. It should start an elevated first instance on behalf of another user and check that that user's own start makes the first window visible, using the logged activation result. It should also check that a plain user start keeps the web sandbox, since the launcher probably disables it only as root. `QTWEBENGINE_DISABLE_SANDBOX` therefore has to be removed from the test environment. A stale socket name must still be replaced.